The server's request handlers are written directly against cpp-httplib. Its request, response and server types run through every route group and through the shared helpers for replies, JSON bodies and session cookies. The shared header has to carry a warning that httplib.h's defines change class layouts, so no public header may include it. We want the handlers and helpers built on the project's own small HTTP layer, with camelCase accessors, so the library stays behind one boundary. Routes, status codes, content types and cookie handling must behave exactly as they do now.

Right now the shared-helpers file works with httplib::Request, httplib::Response and httplib::Server. sendJson sets the status and calls set_content with serialized JSON and "application/json". sendEnvelope and readJsonObject build on sendJson. sessionIdFromCookie reads the Cookie header with get_header_value, looks for "JSESSIONID=" anywhere in it, and currentSession rejects an empty id or one longer than 128 characters. Because the shared header includes httplib.h, its defines leak into every translation unit that includes the header. That is why the header carries the warning about class layouts.

I am moving everything onto the http namespace from HttpServer.h: http::Request, http::Response and http::HttpServer, with setContent, setHeader, header, param, redirect and lowercase route methods such as post. I could keep httplib and wrap it in a few aliases, but that would leave the include and its defines in place, and the goal is to keep the library behind a single boundary. So in this file the change is a mechanical rename of types and calls. The logic in these helpers stays exactly as it is, including the cookie scan and the 128-character cap. The header swaps its include and its declarations, and the route groups I touch, account and Facebook, switch their using-declarations and calls. The remaining route groups (media, upload, download, analytics, website) and the server setup probably need the same treatment, and I still have to check them.

Tests should show that nothing observable changes. A JSON reply should keep its status code, body and content type. A malformed body should still get a 400 envelope. A session cookie sent back with its attributes should still resolve to the session. An over-long or missing id should give no session, and the Set-Cookie value should be unchanged.